Two end-to-end behaviours against the simulated device have no coverage. First, a factory reset over Ethernet restarts the device and drops the connection while the panel is still waiting. The operator should then see exactly one notice, "Need to re-connect Ethernet after TAVRIN-4X re-boots ready !", and the panel should be disconnected with Connect offered again. Second, pressing Refresh in TV Wall mode over the serial port should read the wall alone: "Wall" selected and the wall's routed input lit in column a. Without tests, either can quietly regress.

The main-window end-to-end test stops after checking that a preset recall in Matrix shows on the panel. The serial-port test stops after mode 3 reaches the simulator as "mode 3 (TV Wall)". Neither test drives the restart path or a TV Wall refresh through the real window and simulator. Those are the two flows the rig-level tests now cover: restart_over_ethernet, and a TV Wall preset re-reading the wall. I want the same outcome confirmed end to end.

For the factory reset, I click cmd_fact_reset and wait with QTRY_COMPARE until boxes_ holds exactly the re-connect notice. The connection drops asynchronously, so a plain comparison would race. Requiring a single message pins down that the drop during the wait does not also raise "Ethernet is disconnected !". I also check that panel_->link.eth_connected is false and cmd_conn_eth is enabled, so the operator can actually reconnect. The simulator is shared with the next test, so I clear boxes_ and then wait until its state no longer contains "(booting)". Otherwise the serial test could start against a device that is still restarting.

For TV Wall, I keep the simulator state string captured after the mode click. I use it both for the existing mode check and to find the current wall routing with a regex on "routing TV Wall : 1<-N". Taking the input from the simulator, rather than hard-coding it, keeps the test independent of whatever routing earlier steps left behind. Refresh only reads the device, so that earlier snapshot still holds.

After clicking cmd_refresh, the test asserts four things:
- cur_output is 1.
- cmd_out index 1 shows colors::selected.
- The sha_out_a_in shape for the captured input is filled colors::routed.
- The lab_out_a_in label at index 4 is visible, so column a is fully laid out rather than greyed.

The existing check that boxes_ is empty stays last, so a refresh that pops an error still fails the test.